The command-line tool's messages about disk images are hard to act on. When an image or tactics file is missing, cannot be written, or ends early, the message says only "File not found.", "File access denied." or "Read beyond end of file.", with no file named. A tactics entry whose name holds a control character, such as a tab, is printed raw, which garbles the terminal. And `check` exits with 1 whether the image cannot be read at all or only some entries are bad. Scripts and users need to see which file failed, get readable names, and tell those two `check` outcomes apart.

Today the tool passes low-level file errors through as the bare platform text, prefixed only with "vorn-tac: ". A read-only image on `insert` gives "vorn-tac: File access denied.", and a missing image on `list` gives "vorn-tac: File not found.". The image-validation messages already name the file through their %s placeholder, for example "%s is not a valid ADF file of VORN! Disk 1.". The I/O ones do not. That is the gap. A user running a batch over many images cannot tell which one failed.

The fix I want is to put the path first, in the usual "tool: path: message" form. That gives "vorn-tac: <path>: File not found." and "<path>: Read beyond end of file.". I prefer prefixing at the place where the CLI catches the I/O exception over rewording each message, because the platform texts stay the same as the ones the Windows dialogs show. The tests compare against those exact texts, and the test's name calls them "the Windows messages". So only the CLI output gains the path. The path named is the file whose operation failed: the image for `list` and for a read-only `insert`, and the tactics file for a missing `insert` source ("%s: File not found." with missing.tac). The dialog probably keeps its own wording, and I need to check that the GUI path is unaffected.

Entry names come straight out of the image bytes, so they can hold anything. A name such as X\tQ.TAC currently goes into "ADF File X\tQ.TAC is an invalid Tactics file." with a literal tab. I will escape control bytes as \xNN, two hex digits, so the tab becomes \x09. This applies wherever an entry name from the image is echoed, in both `extract` and `insert` messages. Names the user typed, like NOPE.TAC, are printable and come out unchanged. I should make sure the escape covers all bytes below 0x20 and 0x7F, and that it does not alter ordinary upper-cased names.

For `check`, I want the exit status to separate the two failures. It should return 2 when the image itself cannot be read or is not a usable disk-1 image, and 1 when the image is fine but has unusable entries. In the unusable-images test, every case that fails under `check` should now expect 2, while the other commands keep 1. The empty stdout stays the same, and the message text changes only for past.adf. The "notactics.adf" case carries a flag that leads some command to exit 0 and skip the rest of the checks. That branch is left alone. I also need to look at the `--help` text and any documentation that lists `check`'s exit codes, so they describe 2.

Other tests change with this. The CLI image tests need the new expected strings: the missing image, the read-only insert, and the escaped tab name in both the extract and insert tables. In the same loop, where the expected text has %s, the path is substituted. The image is also byte-compared afterwards, which confirms a refusal still writes nothing. The read-only insert test keeps its check that the image is unchanged and that no stray files appear.

The tests should pin down four things. The exact prefixed path on each I/O error. The \x09 form of a tab in an entry name. The 2 versus 1 split for `check`. And that no error changes the image on disk. Together they fix the user-visible contract, so later refactoring of the image code cannot quietly drop the file name again.